Raw control bytes inside an order's fields are still handled badly on the MLLP connection. The existing tests cover only a line feed in PID-5 or OBR-4. When the text after a line feed looks like a segment, the fields after it are carried away. A short remainder at the end of a segment is dropped. A line feed inside the header line is not covered at all. A 0x1C block-end byte inside a field ends the message early, which loses PV1, ORC and OBR.

The wanted outcome for a line feed in any field, header included, is this. The sender gets an AE acknowledgement that names the message and contains no stray line feed. Nothing of the order is stored, and the next order is still accepted. A 0x1C inside a field should be kept as data and stored as \X1C\, the same way a file with that text would be.

Right now LineFeedInAField builds its bad order locally from a small LineFeedCase struct. It takes a patient name and a description, puts the description into makeOrder("NW", "A666") and the name into orderMessage, and replaces "<LF>" with a real line feed. It covers two cases, PID-5 and OBR-4, both sent with python3-hl7's mllp_send. It checks that the sender gets AE naming BAD1 with "bad field separator", that GOOD1 gets AA, and that only GOOD1 ends up in hl7_msh. That misses the harder shapes. One is a remainder after the line feed that looks like a segment name followed by the field separator, which used to swallow later fields such as birth date and sex. Another is a short remainder at the end of PID, which used to be dropped. The third is a line feed inside MSH-4, where the answer still has to name the message by MSH-10.

The file-intake test needs exactly the same cases, sent once with CR LF line ends and once with CR alone. So I want the cases defined in one place, the shared queue test header, as RawByteCase with a from/to substitution and an orderTextWith helper that turns "<LF>" and "<FS>" into their bytes. Substituting into the text of a standard order is simpler than adding parameters to makeOrder for every field I want to corrupt. The helper also flags a case whose "from" text is missing from the order. This file then drops its own struct and PrintTo, derives from WithParamInterface<RawByteCase>, and instantiates with lineFeedCases(). That also pulls in <utility>.

I add two assertions to the line-feed test. The first is that answers[0] has no raw line feed. When the line feed sits in MSH-4, an answer that copies header fields could carry it back and break the sender's framing, so I want that pinned down. The second is that the patients table holds one row, which shows the refused order left no patient behind, not just no hl7_msh row. The case must still contain exactly one line feed, as before.

The 0x1C byte needs its own test. mllp_send splits its input at every 0x1C, so it cannot deliver such a message intact. I use the suite's own MllpClient on module->receiver()->GetPort() instead, and the test has no need to skip for a missing python3-hl7. The rule I want to fix in place is that a block ends at the 0x1C that follows the final CR. Any earlier 0x1C is data, and it is stored as its hex escape \X1C\. I run two cases. One puts it in OBR-4 and reads requested_procedures.description, expecting "Chest\X1C\PA". The other puts it in PID-5 and reads patients.name_dicom, expecting "DOE\X1C\X^JOHN". The PID-5 case is the one that used to cut the message before PV1, ORC and OBR.

There is an ordering subtlety. The good order that follows uses the same patient and will store the name again. So I wait for the first outbound response, meaning the FS1 order is stored, and read the field before I send GOOD1. After both orders, both outbound responses should carry ORC-1 "OK". The step rows should be A666 and then A100. The log must not contain "final delimiter <CR> missing", which would show the block had been cut at the inner byte.

The parser-level tests and the file-intake test change alongside this one. The actual fix probably lives in the receiver's framing and in the parser. Those still need a look to confirm they match what these tests demand: splitting the frame on the final byte pair, escaping 0x1C, refusing rather than re-segmenting at a raw line feed, and recovering MSH-10 up to the header's CR.